Reading a whole file today only refuses files larger than about 2 GB. A caller that knows how big its input can sensibly be, such as a skin or layout reader, has no way to refuse an oversized file before a buffer of that size is allocated and filled. Callers should be able to set their own size limit, and existing callers should keep working unchanged.

Right now ReadWholeFile opens the file and gets its size with GetFileSizeEx. It fails on a negative size or on anything over 0x7FFFFFFF, then resizes `out` to the full size and reads in a loop. Every caller gets the same ceiling of roughly 2 GB, even when it only expects a small file. I'll add a `max_bytes` parameter that defaults to 0x7FFFFFFF in the header, so existing calls behave the same. The new check goes in the same condition as the other size checks, so the function returns false before `out.resize` runs.

The comparison casts the size to std::size_t, and that is only done after the negative and over-0x7FFFFFFF checks have passed, so the value always fits. A file of exactly `max_bytes` is still accepted, because the test is a strict greater-than. The header will need <cstddef> for std::size_t. Its comment should say that an oversized file also returns false. A test should confirm three things: a file one byte over the limit returns false, a file exactly at the limit loads, and a call without the argument still reads normally.